When a simulation is already running, entering simulation again restarts every block's run, so timers lose their measured time. The same happens if the view's edit mode gets reset under a live run. A running run should never be re-entered, and the Simulation command should then end it cleanly.

Today CSimulationRun::Enter only returns early when the view has no document. A second Enter on a view that is already simulating goes through the whole start again, which resets each block's state. One example is a CBlockTime whose m_dRunTime is wiped. This matters most when something like ResetEditMode puts the view back into select mode while the document still has m_bSimulating set. The Simulation command then reads the mode, thinks no run is going on, and starts one over the live run. I'll give CSimulationRun an IsRunning check: g_pSimulatingView points at this view, or the document's m_bSimulating is set. Enter returns when that check is true. I check the run's own state rather than the edit mode because the edit mode is exactly what drifts. OnSimulation probably needs to use the same predicate so that it toggles the run off and does not enter again. That still needs a look.

CMainFrame::OnFileProperties can also reuse the predicate to end a run before a hardware-line change. The test sets m_dRunTime to 900, calls Enter again, and expects 900 to remain. It then calls ResetEditMode followed by OnSimulation, and expects select mode, m_bSimulating at 0 and g_pSimulatingView null.